The record joiner finds where a record ends by keeping an incremental tracker of the last two characters, which resumes its walk after every join. It is intricate and hard to trust, with a lone lead byte pairing across a join and a reset-versus-resume decision. It also does work on every line, although most lines of a note cannot end a record. I want record-end detection to be simple enough to check by reading, to give the same records as now in every supported code page, and to stay linear in record length.

Today `RecordJoiner::Next` first tries `EndsWithAsciiQuote` on a fresh line. If that fails, it builds a `RecordEnd`, resets it on the line and asks `EndsRecord` about `end.Tail(line)`. Once lines start being joined, every appended line goes through `end.Grow(joined_, oldSize)`. `Grow` either restarts the walk at a safe start at or after the old size, or rolls `last_` back to `previous_` and resumes from the old last character. That second branch exists because a lone lead byte at the old end may pair with the first new byte. The state works, but the reasoning behind it is subtle, and every joined line pays for a walk whether it could end the record or not.

A line ends a record only when, after the round trip through UTF-16, its last character is a double quote and its last two are not a comma and a double quote. Only the byte 0x22 decodes to U+0022, and only U+0022 encodes to bytes ending in 0x22. If both hold, a text whose last byte is not '"' can never end a record. That is true whether the tail survives the round trip, in which case its last byte is compared directly, or goes through `RightChars`. So `EndsRecord` can reject such text after one byte comparison and never look at its characters. That removes the need to track the tail incrementally at all. When the last byte is '"', the last two characters can be found by walking from four bytes before the end, stepping back to a byte where `IsSafeStart` holds, and then stepping forward with `Next`. That walk goes back no further than the last byte that follows a non-lead byte. The call happens once per line ending in a double quote, so the total cost stays linear in the record.

I fold the ASCII fast path into `EndsRecord` itself. If the byte before the quote is below 0x80, is not a comma, and is a safe start, the text ends the record with no conversion. The safe-start check keeps a trail byte of a double-byte character from being taken as ASCII. Everything else goes to a new `LastTwoCharacters` helper and then to the existing `TailSurvivesRoundTrip` / `RightChars` decision, which I keep as it is.

I considered keeping `RecordEnd` and only adding the last-byte rejection in front of it. But `Grow` must run on every join to keep its positions valid, so rejecting early would not save the walk, and the tracker would stay as hard to verify as before. Recomputing from the end each time is stateless, so no state can drift after a join.

There are edge cases to check. An empty text returns false, as the old `ends` lambda did on an empty tail. A single '"' skips the fast path, because it needs at least two bytes, and goes through the full check. The text `,"` falls through to the full check and is rejected there. A '"' following a lone lead byte still reaches the full check, so whatever that pair decodes to decides the answer. In the joiner, the loop becomes a do-while. The first line has already been tested, so the condition only needs checking after each append to `joined_`. `joinOffsets_` still records `joined_.size()` before each append, as before.

The whole shortcut rests on the code-page property, so a test has to pin it down. For each page in 932, 936, 949, 950 and 1252, it should check three things. No single byte other than '"' decodes to U+0022. No lead byte followed by any byte decodes to U+0022. No UTF-16 unit other than '"' encodes to bytes ending in '"'. Existing joiner tests should still give the same records, and it would be worth adding multi-line records in a DBCS page whose quotes follow double-byte characters.